An app record's dependency list is currently a polymorphic-allocator vector of polymorphic strings. Each dependency is its own string, so a loaded store holds many small allocations per record. The list should be stored packed, one byte run plus end offsets. Reading a profile and writing one back must give the same text vectors as today.

Right now readTextVector for a pmr vector just forwards to textsInto. The record keeps m_dependencies as a std::pmr::vector<std::pmr::string>, and setDependencies rebuilds that vector string by string. I'm switching the member to a packed TextList, so the archive overload has to fill one of those instead. I decode straight into reusable scratch, m_listBytes and m_listEnds, clearing both first. For each entry I take textLength(), grow the byte buffer by that much, narrowText into the new space, and record the running end. At the end I hand everything over with assignPacked. That way one parse costs one copy into the list, not a string per entry.

The length is still bounded by the remaining input, the same as any single text. A count of zero has to produce an empty list. Empty strings inside the list push a repeated end offset and must survive. The writer overload changes to iterate string_views. A test should round-trip lists that are empty, that hold empty entries and that hold several entries, and it should check that the scratch from an earlier read never leaks into the next one.